Several source files, including the Qt text and window-font tests, do not match what the project's code formatter now produces. Argument lists, loop headers, conditions and aligned trailing comments are wrapped or padded for a narrower line width than the one now in use. As a result, running the formatter rewrites these files, and any format check fails on them. The sources should be brought into exactly the formatter's output so that such checks pass and later diffs only show real edits. No behaviour, test expectation or string may change.

In this test file the case table for StandardButtonsAndTheOpenDialogSpeakTheInterfaceLanguage splits each language entry over three lines. The Cancel-button lookup is chained across two continuation lines. The OpenFileName call is broken after its third argument, and the range-for in EveryWindowHasTheMainWindowsFont wraps its braced list of static_cast<QWidget*> entries under the opening brace. All of this is the layout a shorter column limit produces. The formatter now probably allows wider lines, so it wants different breaks. The same mismatch appears elsewhere: the icon-folder loop in FileIcons::UseFallbackIconTheme, the setrlimit/dup2 condition in RunViewer, and the trailing comments in StartupOptions, whose alignment column shifts.

I want to take the formatter's output as it is rather than hand-wrap lines to a style I prefer. Otherwise the next run simply undoes my edits. Some results look slightly odd, such as "texts" alone on a line followed by the << chain, or "prompts" split from ".OpenFileName". They are still what the tool emits, and consistency matters more here. The alternative is to exempt these regions with formatter-off markers, but that adds noise to ordinary test code for no gain.

The edge case to watch is the Russian entry. Its Cyrillic literals take more bytes than display columns, and the formatter decides whether the entry fits on one line. I keep its choice and check that the literals themselves, including the ampersand mnemonics "&Да", "&Нет" and "&Имя файла:", come through byte-for-byte. In RunViewer only the break point in the || chain moves. The order of setrlimit, the err and out checks and the dup2 calls must stay the same, because short-circuiting depends on that order. The StartupOptions change touches only comment spacing.

There is nothing new to test. The existing tests should pass unchanged for both "rus" and "eng", and the font check should still cover the same four windows. The real check is that the formatter, run over these files afterwards, reports no further changes. The remaining sources probably need the same pass.